The background-brightness benchmark still uses the old form-event style name for the routine it times. It also includes the UTF helper header from the document folder, and that helper now lives among the shared base utilities. Bring the benchmark in line with the descriptive names the rest of the codebase is moving to, so that it still builds and its results read clearly next to the renamed routines.

This benchmark builds a 1920 × 1200 picture in a temporary picture folder. It then calls `wenlark::Brightness(state, panel, host, 12)` in a loop and reports bytes processed as width × height × 3. The routine it calls is being renamed `prepareBackground` in its header. Its neighbours become `chooseBackground` and `applyBrightnessBox`, and the UTF, Status and Colour headers move from document/ to base/. Once that happens, the old call and the old include no longer resolve, so this file has to follow: include base/Utf.h and call `wenlark::prepareBackground`.

I am renaming the benchmark function as well, to `BM_PrepareBackground`, and updating its `BENCHMARK` registration. The comment above it currently describes the work as `TForm1.Brightness`, and I am pointing that at the new name too. This matches how the reflow benchmarks are being renamed after the functions they time. A benchmark name that no longer matches its target would confuse anyone comparing runs. The arguments, the error check with `SkipWithError`, the millisecond unit and the bytes-processed figure all stay as they are. Nothing about the timing changes, so the only check needed is that the benchmark builds and runs under its new name. Old stored results keyed by `BM_Brightness` will probably need relabelling.